When a copy or update writes a file through the safe-output path, the finished file always carries the time of the run as its modification time. Callers that want the output to look exactly as new as its source, such as an update that compares times, have no way to ask for that. There is also no way to keep the file from ever showing new data with the run's time. The output should be able to take a given modification time, in place before the file appears under its final name.

Today both commit paths only finish the data. replaceExisting runs fchmod, then fsync, then names the unnamed file. addBesideExisting runs fsync, then the last check, then places the file. Nothing touches the timestamps, so the file keeps whatever time its last write left. A caller could set the time after the commit with a utimens call on the path. I don't want that, because there would be a window where the named file shows new data with the run's time, and a concurrent update comparing times could treat it as newer than its source.

So the class keeps an optional timespec, set by a setter the caller uses before commit. A small stampModificationTime helper calls futimens on fd_ with UTIME_OMIT for the access time. It does nothing when no time was set. It runs before fsync in both paths, after fchmod in the replace path, so the time is synced along with the data, and a failure goes to failCommit like the others. No write comes after it, so the time holds. Tests should pin three things: the committed file has exactly the time that was set, in both the replace path and the beside path; the access time is untouched; and with no time set, behaviour is unchanged.